The UTF-8 decoding helpers keep two separate copies of the lead-byte rules: one in the check for a complete valid sequence and one in the routine that measures how many bytes of a broken sequence become a single U+FFFD. The copies must agree exactly, and a future fix to one can easily miss the other and silently change how malformed input is replaced. I want those rules written once and shared by both checks, with decoding output, including replacement-character counts for malformed and truncated input, staying exactly as it is today.

Right now valid_sequence_length and invalid_prefix_length each open with the same block. It maps the first byte to a sequence length of two, three or four and sets the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. After that they differ. The validity check rejects when the sequence would run past the end of the string, then tests the second byte against its range and the rest against 80–BF, and returns the full length or 0. The prefix routine counts the lead byte, takes the second byte only if it is in range, then takes continuation bytes up to the length, stopping at the end of the string. For a byte that starts nothing it returns 1.

The shared block is the risk. Those ranges are what keep out overlong forms, surrogates and values above U+10FFFF, and nothing ties the two copies together. I'll make classification a small function returning a LeadByte: the length (0 for a byte that starts no sequence) plus the second-byte bounds, defaulting to 80–BF. The order of the tests in classify matters. E0 and ED are handled before the general E1–EF case, because ED falls inside that range. F0 and F4 are handled apart from F1–F3. C0, C1, lone continuation bytes and F5 and above fall through to the empty result. Short forms like {2} and {3} rely on aggregate initialisation with default member initialisers, so the project needs C++14 or later. That should hold, but I'll confirm it against the build settings.

I could have given the prefix walk its own copy of the classification and left validity alone, but the prefix walk already does what validity needs. A sequence is valid exactly when its well-formed prefix reaches the full length. So well_formed_prefix takes the LeadByte and does the walk, and both public helpers become thin wrappers. valid_sequence_length still returns 1 for ASCII first. It returns 0 when the lead byte has no length, and otherwise returns the length only if the prefix reaches it. The old explicit end-of-string check is no longer needed, because a truncated sequence stops the walk early and the comparison fails.

On equivalence: invalid_prefix_length used to send every unrecognised byte, ASCII included, to 1, and classify gives ASCII length 0, so that still returns 1. In the walk, the second byte is consumed only when it is present and in range, so an out-of-range second byte still gives a prefix of 1. A truncated but otherwise valid start, such as E2 82 at the end of the input, gives 2 from the prefix routine and 0 from the validity check, as before. Callers keep the same signatures, so nothing outside these helpers should need to change. I'll still grep for any other spot that decodes lead bytes on its own.

This goes with the wider tidy-up where quote_argument, which existed in two places, now comes from one shared header. The motive is the same: one definition, so the copies can't drift apart.

Tests should pin both results at each boundary. That means E0 80 versus E0 A0 80, ED 9F BF versus ED A0 80, F0 8F versus F0 90 80 80, and F4 8F BF BF versus F4 90. It also means C0, C1, F5 and a lone 80, each of which should become one replacement character. A truncated three- or four-byte sequence at the end of the input should collapse to a single U+FFFD. A run like E1 80 followed by ASCII should give one replacement and then the ASCII. Checking the exact number of U+FFFD characters for mixed malformed input is what would catch a change in the maximal-prefix behaviour.